When a solve ends with the verdict "unsolvable", nothing checks that verdict. A finished answer gets its answer check, but an unsolvable verdict is reported unchecked, and the JSON output carries no check for it at all. This verdict should be confirmed with a certificate. If a verdict reached in double mode cannot be confirmed, it should be checked by solving again exactly. A verdict that stays unconfirmed must count as a failed check.

Right now SolveResult holds only an optional AnswerCheck, and it is filled only for a finished solve. CheckFailed() looks at that alone. An Unsolvable outcome therefore has no check, and CheckFailed() is false for it whatever the reason (no feasible point, no point after cuts, a cut without a pivot column, an unbounded sum). The CLI sample test even asserts that the JSON check is null for these cases. In double mode, a rounding error could make the solver report "unsolvable" wrongly, and nothing would notice.

I plan to add an optional VerdictCheck, from a new verdict_check.h, next to `check`, filled only for Unsolvable solves. CheckFailed() then also returns true when a verdict is present but not confirmed. I will keep it as a separate field instead of folding it into AnswerCheck, because the two checks hold different things: a verdict carries a certificate, not a checked point. For double mode, the run should solve again exactly, without writing a report. If the exact solve finds an answer, the verdict was a rounding error, and that gets recorded as the exact optimum. If the exact solve gives a verdict that its own check confirms, that confirms the original. The JSON writer and the run code still need a look to emit "confirmed" and "certificate". Tests should check that every sample's unsolvable verdict comes out confirmed and carries a certificate.